When the agent or fan-control helper is waiting for approval, the status reads "Approval required in System Settings" and the helper button says "Open System Settings". This wording sends users to a specific place. In this state the app itself starts the approval step, so the text should simply say that administrator approval is required, and the button should ask for it.

The waiting-for-approval state is ServiceRegistry::requiresApprovalCode. In that state, AgentServiceController::description returns "Approval required in System Settings". helperActionTitle returns "Open System Settings". The tests show what the controller actually does there. Pressing enableFanControlService while approval is pending performs no registration and only increments helper->approvalOpenings. After a stale-helper update, the approval step opens on its own. So the button's real job is to ask for approval, and the old strings promise one particular destination that the controller never names. I am replacing both strings: the description becomes "Administrator approval required" and the action becomes "Ask for Approval". This is better than a more elaborate rewording of the status, because the same description string is used for both the agent and the helper. I am not changing the other codes' strings: "Running", "Bundled agent not found", "Check Control Service" and "Update Fan Control".

The tests compare exact text, so every expectation that names the old wording has to change. That covers the agent status at launch in ApprovalRequiredIsLeftAloneAtLaunchAndOpensTheApprovalStepOnEnable. It also covers the helper text and the action title in HelperRegistrationOutcomes, and the action title after the update in TheHelperCurrentAndStale. The counts for registerCalls and approvalOpenings stay as they are, so the tests still check that behaviour is unchanged. Any translation files that still hold the old source strings probably need updating too.